Each platform class finds the running program's own file in its own way. Linux reads /proc/self/exe, and Windows loops over GetModuleFileNameW with a growing buffer. Both should rely on one shared lookup, so the logic is kept in one place and behaves the same on every platform.

Right now piattaforma_linux::file_programma reads the /proc/self/exe symlink and falls back to current_path() / "programma" when that fails. The Windows class carries its own loop around GetModuleFileNameW and falls back to "programma.exe". Each platform class repeats the same lookup. Apart from how the lookup is done, the part that differs is the fallback name, and that belongs in the platform class. So I want one shared function that returns an optional path. Each file_programma then just applies value_or with its own default, and the Linux and Windows versions become symmetric.

The shared function goes in a new header, file/programma.h, which both platform sources include. It has to keep the current behaviour: on Linux, a failure reading the symlink gives an empty optional. On Windows, the full name is read however long it is and kept in UTF-16.

A test should pin down that the function returns the real executable path and not the fallback. Where the lookup can be made to fail, it should check that file_programma returns the current folder joined with the platform's default name.